Exporting a glyphtag mangles q3config.cfg. Each write today turns every bare line feed into a line feed followed by CR LF. That doubles the line ends, so "unbindall\n" comes back as "unbindall\n\r\n". Exporting from the code window also leaves the old "seta name" line in place and adds the new one after it, so the file ends up with two name lines.

Exporting should leave every other line exactly as it was, byte for byte, and add the new name line in the file's own line end. Whenever a name is set, any earlier name lines should go. The code window should behave the same as the toolbar's "add".

Right now workingCopy and rebuildConfig read with LineReader in LineEnds::Game mode. That mode only treats CR LF or a lone CR as ending a line. Bare line feeds stay inside the line text. workingCopy then splits on them and writes each piece but the last with a "\n" followed by LineWriter's CR LF. rebuildConfig appends lastLine + "\n" and then a further CR LF. That is why the test fixtures show "\n\r\n" after every line. Name lines are dropped only when the caller passes dropNameLines. The code window apparently passes false, so it appends a second "seta name" line. The game would then be left with the old name.

My plan is to keep each line together with its own line end, through the new CfgLines type. The working copy is then the file as it is, and only a final line with no line end gets the file's line end. rebuildConfig drops the flag. If lastLine sets the name, which isNameLine decides by tokens and without regard to case, every earlier name line goes. The name line is appended in the file's own line end. I am not keeping a "drop or not" switch, because no caller should ever end up with two name lines. Exporting twice should not grow the file either. The config window's load and save move to the same line handling; the "last line wins" reading and the CR LF output in its tests reflect this.

The tests need updating as well. In "add" and in the code window the expected output becomes a plain "\n"-ended file with the old name line gone. The code-window test gets the new name codeWindowReplacesInChosenFile, with a comment explaining why the old line has to go. The "_" backup should still exist after the export. The platform tests now check that any line end ends a line, and that lineEndOf picks out the file's line end, falling back to "\n".